The comments on the path limit for measure_efivar give it in "characters", but a path containing multibyte UTF-8 is bounded by bytes, not characters. Readers can misjudge when efivar_path_too_long fires. The comments should state the limit in bytes.

The comment above tmpsz says a path holds at most 1023 characters. The one beside efivar_path_too_long says it fires for a path over tmpsz - 1 characters. The copy is a byte buffer of tmpsz, with the terminator included. In this same header, efivar_bad_name speaks of names that are not UTF-8, so non-ASCII paths are expected. For those, "characters" overstates the capacity: one character can take several bytes. The limit is really 1023 bytes. I only change the wording to "bytes" and leave tmpsz and the constants as they are, because the behaviour is probably already byte-based and only the description is wrong.

The comment on efivar_max_name speaks of a "longest name". That name is probably also measured in bytes, and whether it needs the same wording still needs a look. So do any man pages or messages that echo "characters". A test could give a path of exactly 1023 bytes made of multibyte characters and check that it is accepted. One byte more should return efivar_path_too_long.